Two test files each define their own identical helper that waits for a matching journal message by notify type, component and text. The duplicates can drift apart. The tests should share one definition so that journal-waiting behaves the same in every test that checks it.

This test file defines `journaled(type, component, text)`. It calls `run_until` with a lambda that scans `pel::journal()->get_messages()` and returns true when an entry's type, component and text all match. The scan-page tests carry a copy with the same body. Each copy is a plain free function, and nothing marks it static or puts it in an anonymous namespace. That alone could clash at link time if both files end up in one test binary. I want one definition in a shared test header, `journaled.h`, which both files include.

I could make the helper a template or widen what it matches, but the two bodies are the same, so a straight move keeps every call site as it is. The header needs what the helper uses: `run_until`, the journal accessor and the notify type. The functions should probably be `inline` to avoid ODR problems. The other file also drops its local `quiet_home_t` in favour of `app_homes.h`. The existing journal-based tests should pass unchanged, and that is enough to confirm the move.